The comment on the connection's write counts no longer tells the truth or enough of it. It says the counts are what recordsets compare their rows, key lists and walks with, and that only WriteScope moves them. That is wrong for the transaction number and the read pauses, which BeginTrans, Rollback and a Requery also move. The recordset is now split into parts that each own their state, so maintainers need one accurate account of every count: what moves it, what it guards, and which part keeps a copy. Without it, stale-state bugs are easy to introduce.

Right now `Conn` has a one-line comment before `gen()`: the counts are what recordsets compare their rows, key lists and walks with, moved only by WriteScope. When that was written, `Recordset::Impl` inherited from KeyList, RowCache, EditBuffer, RowWalk and the rest, so a vague pointer was probably enough. Now each part but SourcePlan is a separate class member that alone writes its state. The copies of the counts are spread across those classes: the key list's `keysGen_` and `keysOrderedGen_`, the anchor's gen, the cache's `cacheGen_`, the walk's statement gen and pauses, and the edit buffer's predicted values. The comment also misstates who moves them. BeginTrans moves `transId`, a Requery can move `readPauses`, and the per-count rules (gen moves on leaving every scope but a Bound, even when the statement threw) are written nowhere.

I am putting one table in `Conn`, next to the counts. For each count it gives what moves it, what it guards, and which copies read it. I am not spreading these notes across the parts' headers, because those already say what each part's own state means. What drifts is the cross-reference, and that belongs where the counts are defined. The entries need care. `tableGen` moves with gen for each table a scope names. It has no copies of its own, since `SourcePlan::unchangedSince` compares the gen copies against it. `blindGen` moves for a scope that names no table, and `tableGen` is never below it. `transSerial` moves only with Bound and Rollback scopes. Two copies read counts outside the layer, SQLite's total changes and the file's data version, and they must be called out so nobody assumes a WriteScope moves them.

No behaviour changes, so there is nothing new to run. Tests worth having, if they are not already there, would pin the claims the table makes. A write that throws still moves gen, so a cached row is reread. A write to one table leaves another table's cached rows standing. A Rollback changes `transSerial`, so AddNew's shown counter is not trusted afterwards.